The stats code doesn't follow the project's formatting rules. Some trailing comments have two spaces before the `//` where the rest of the code uses one. Out-of-line function definitions open their brace on the signature line instead of the next line. Short functions that fit on one line are sometimes split across three. We want a consistent style so real changes stand out in review.

In the LineFigures header, the Slope and RSquared one-liners carry trailing notes about lxx and lyy being nonzero. Those notes are aligned with extra spaces, so the spacing before the `//` varies from line to line. The matching source file and the four-fold table code mix two conventions. Function bodies open their brace on the signature line. Small helpers like AboutMean and ChiSquareP are spread over three lines even though they fit on one.

This is purely a whitespace change. I apply the layout a formatter would produce for the chosen style rather than hand-picking lines: one space before trailing comments, braces on their own line for free and member function definitions, and short bodies merged onto one line. Inline member functions in the struct keep their single-line form. The arithmetic, the comments' wording and the control flow stay untouched. The tests need no changes, and the existing results for slope, intercept, r², t_r² and the chi-square paths should come out identical. If anything differs, that means more than whitespace changed. Other files in the module probably need the same pass.